When a lookup or harvest fails because of a server, the error message says which hosts.json entry to check, for example 확인할 곳: hosts.json의 "harvest.bookstore" 항목 (서버 …). It never says where that hosts.json is. The same gap exists for the copyprobe.ini AccessKey hint. A user who gets one of these messages has to guess which file to open, and there may be several copies lying around.

Every such message should end with one more line, 파일: followed by the full path of the file the program actually reads. The tests should expect that line.

Today a failure in a harvest job, a cover lookup or a store search ends with a single "확인할 곳" line. That line names the hosts.json key and the server, and then the message stops. The harvest tests check for this. ListBookstoreJob checks that the failure ends with that line, and HarvestJob.AFailedSiteIsNamedByItsHostsEntry asserts that the failure splits into exactly three lines: the "처리 실패!!!" header, the reason, and the entry line. Nothing tells the user which hosts.json on disk is meant, and a relative file name is not enough to act on.

The message builders elsewhere are about to append a "\n파일: <path>" line after the entry line. The path is the hosts file the program reads from beside its executable, which engine::HostTable::pathBesideProgram() already resolves. I want the tests to compare against that same call rather than against a literal or a path they build themselves. The location depends on where the test binary runs, so a hard-coded string would break. A test-side computation could also drift from what the program really loads. Asking HostTable keeps the expectation tied to the real lookup. For the ini hint the matching call is platform::iniPathBesideProgram(), and the bookstore and new-books window tests use it.

In this file that means three updates, plus an include of core/checker/hosttable.h. The endsWith expectations in ListBookstoreJob and CoverLookupJob gain the 파일: line with the path. HarvestJob now expects four lines, and the fourth must equal "파일: " plus the path exactly. The count assertion matters because it pins that the path is one extra line at the very end. It is not folded into the entry line and not placed before it.

One edge case: the path is inserted with QString::arg into a template that already has %1. In ListBookstoreJob I pass both values to a single two-argument arg call, so the %-substitution stays predictable. Elsewhere I build the expectation by plain concatenation. Other suites need the same treatment: IsbnSearch's message count rises from four to five, MultiStoreWindow gets an endsWith check, and the bookstore and new-books windows compare their trailing lines.